GetDialogBaseUnits works out its base units with its own copy of the font-metric arithmetic, separate from the code that lays out dialog templates. The two can drift apart, so a program that scales by GetDialogBaseUnits may not match the dialogs. It should report the same units the dialogs use.

Today GetDialogBaseUnits builds a QFontMetrics from QApplication::font(). It measures the alphabet string, averages the width as (width / 26 + 1) / 2, and packs that with fm.height() through MAKELONG. The dialog side does the same arithmetic in DialogUnitsOf, but it clamps baseX to at least 1, so the two already differ for a font narrow enough to round to zero. DialogUnitsOf only takes a font name and size, though, so GetDialogBaseUnits cannot reuse it for the application font. Rebuilding a font from a name and size would lose the QFont's other attributes. So I am giving DialogUnitsOf a QFont overload that holds the metrics code. The name-and-size version will forward to it, and GetDialogBaseUnits will pack units.baseX and units.baseY.

That means including dialog_template.h here and forward-declaring QFont in that header. baseY probably stays the font height, but I should confirm that in DialogUnitsOf. A test should check that both halves of GetDialogBaseUnits equal DialogUnitsOf(QApplication::font()) and are never zero.